The audio test helper that waits for a number of render cycles gives up after 30 seconds. On a heavily loaded machine running the tests under sanitizers, a few thousand cycles can take minutes, so tests fail spuriously. The wait should tolerate that slowness without hiding real hangs.

Right now `waitForCycles` reads `m_cycles`, adds the requested count to get a target, and spins until the counter reaches it. It returns false once `steady_clock` passes a deadline 30 seconds out. The helper assumes a free-running device is fast. Under sanitizers on a loaded machine that assumption breaks, and a few thousand cycles can take minutes, so the helper reports failure even though the device is still making progress.

I'm raising the deadline to 120 seconds and rewriting the comment so it explains why the bound is this generous. I considered making the deadline scale with `count`, but I'm leaving that aside. A fixed bound still catches a device that has truly stalled, and it keeps the helper simple. The radio-input stress loop in another test is getting a similar allowance for load. I should check that the callers' own test timeouts still leave room for a two-minute wait.